The string-table tooling covers the driver UI, maintenance and driver-installer strings, but not the viewer's dialog strings or the firmware updater's strings. Those two therefore go unchecked across UI languages. Both should be covered. Product names, file patterns and the viewer's platen-height letter row should be accepted when a translation leaves them in English, rather than being flagged as untranslated.

Modules() returns a fixed list of string modules. Each entry has a source directory, a module name and a language set, drawn from either kUiLanguages or kInstallerLanguages. The viewer dialog strings and the firmware-update strings are missing from that list, so I am adding both with the UI language set, under the names HVQ9QDlg and HVQ9FirmwareUpdate. A separate table, kKeptAsTheyAre, lists texts that every language is expected to keep identical to English. Once the two new modules are checked, some of their texts will legitimately match English and would otherwise be reported. Those are the name Znx9, the module name HVQ9FirmwareUpdate, the ZFU label and the *.zfu file pattern. They also include the letter row "A B C D E F G H A-". The viewer cuts its platen-height letters out of that row by position, so a translated row would break it. That is why it belongs in the exemption table and not in a translation note, and I am updating the comment above the table to say so.

Adding entries to kKeptAsTheyAre keeps the exemptions in one place, instead of scattering special cases into each module's check. The strings themselves need to be present in the new directories, and that still needs a look. A test should confirm that both new modules load for every UI language. It should also confirm that a translation which keeps "A B C D E F G H A-" or "*.zfu" verbatim is not flagged.